Several test fixtures each keep their own copy of the code that asks `gio` for an item's custom icon. The copies behave differently: some break on file names that are not UTF-8, and some report failure differently. All tests should read the custom icon the same way, and it should work for any file name.

In this fixture, gioCustomIcon runs `gio info -a metadata::custom-icon` directly through test::RunProcess. It passes the item through QFile::decodeName and XDG_DATA_HOME set to test::PinnedMetadataHome(), checks the exit code with EXPECT_EQ, and turns the matched URI into a path with FileRef::fromUri. Another fixture does the same job through a Python wrapper that passes the name as hex bytes, so non-UTF-8 names work. A third reads the output with QString::section and strips `file://` in Python. A GioCustomIcon helper already exists in a test source file, so I am moving it next to RunProcess and declaring it in the shared header, with metadataHome defaulting to PinnedMetadataHome().

Each fixture's gioCustomIcon method then becomes a one-line forward to test::GioCustomIcon. I am keeping the method name so the call sites do not change. The shared helper calls ADD_FAILURE on a non-zero exit and returns empty. It does not use FileRef. It percent-decodes anything after `file://` and returns any other URI unchanged. That is a small behaviour difference that probably still needs a look. A test should check that a non-UTF-8 item name round-trips through gio.